Writing marks or per-question points for a recorded run can be given input it must reject: a row on a sheet the run does not have, or points out of range. Today that rejection escapes as a thrown exception. Callers instead should get an ordinary failed result that says the input was unusable, and nothing should be written.

Today WriteMarks throws std::invalid_argument when a row names a sheet below 1 or beyond the run's sheet count. WriteRunPoints throws when PointsInRange rejects the tenths. Both run inside InWriteTransaction, called from HistoryStore::recordMarks and setRunPoints. So a bad input is a C++ exception crossing the store's write wrapper. How that wrapper handles it probably needs a look. The store already speaks in HistoryOutcome<>, so these two should too. I'll return HistoryOutcome<>::failed with HistoryFault::Unusable and keep the same messages, then drop <stdexcept>.

Nothing gets half-written. WriteMarks checks every row before it writes anything, and WriteRunPoints checks range before its DELETE or upsert. A failed outcome therefore leaves the transaction with no changes, though it probably still commits an empty one. In the store, I'll capture the inner outcome in a local and return it only when the write itself succeeded. Otherwise the write's own fault wins. Tests should pin three things: a sheet index of 0 and of sheets.size()+1 fail as Unusable with no rows stored; out-of-range points fail and leave earlier points in place; clearing with no value still succeeds.